An at-once send only checks the stored codes it sends. Other parts the controller cannot take, such as the closing lock step, can still be refused partway through a run. Everything the run would send should be checked first, the refusal named, and nothing sent.

Right now sendAtOnce runs UnsendableValues over CodesSent(request, dtmf). That covers only the stored codes. The DTMF player has its own check, frameAllowed, which send() applies to the whole frame before its first key, but it is private. So a frame that passes the stored-code check can still be refused once the run has begun. Closing with the lock is not checked up front at all.

I'd rather not copy the player's rules into the link. Instead I'll have the transport expose allowed(command, unlockPort, framing) and lockAllowed(). A new RunRefusals then collects everything that would go out: the outgoing frames plus the lock, when the close uses it. It asks both the tables and the transport. The message becomes RunRefusalText, which takes the dtmf flag because the wording probably differs by mode. To make sure the pre-check and the player agree on the terminator, the terminator choice moves into a shared TerminatorKey. I also need to update the header comment on sendAtOnce.

A test should pin two cases. A request whose frame only the transport refuses must fail with that refusal named and nothing keyed. A request with a lock close should have its lock checked only when the close actually uses it.